Several picture decoders each carry their own small helpers for reading single bytes and little- or big-endian integers out of a file's raw bytes. The TGA decoder, the format sniffer, the completeness checker and the orientation reader all do this separately, some through QtEndian and some by hand. Replace these copies with one shared byte reader so the parsing code reads the same way everywhere and the helpers are maintained in one place.

In the TGA decoder, HeaderOf takes a QByteArray. It reads fields through two local helpers: Byte, which casts one byte to unsigned, and Little16, which calls qFromLittleEndian on constData plus an offset. From these it builds the colour-map type, image type, depth, width and height. It also works out where the pixel data starts: the header size, plus the ID length held in byte 0, plus the map length multiplied by the bytes per map entry. The format sniffer, the completeness checker and the EXIF orientation code each hold near-copies of the same helpers, such as Bytes, Reader and their own Little16 and Little32.

The shared ByteView type already exposes the pieces these callers use, including At, Little16, Little32, Big16, Big32, Has, Size, Slice and NextFF. So I switch HeaderOf to take a ByteView and call b.At and b.Little16. That lets me drop the local helpers and the QtEndian include. The callers of HeaderOf probably pass a QByteArray, so I need to check that they now build a ByteView from it, as the other decoders do. Every field offset and the pixelsAt arithmetic stay exactly the same. A test should decode TGA files with and without an ID field and a colour map, so that pixelsAt and the reported dimensions are pinned.